The graph store is changing so that an edge record, for both instance edges and edge types in the metagraph, holds only the edge's id. Its ends are now kept alongside and read through the store. The fold operation still expects to read a full edge or edge type straight out of a record, so it no longer builds. Fold needs to work with the slimmer records and behave exactly as it does today. That means the same redirected edges, the same derived edge type names and values, and the same errors, so that the storage change can land without breaking folding.

Right now fold collects its crossing edges as pointers to an `Edge` held in each record's weight, and it collects inner edges as pointers to that edge's id. It reads the ends through `edge->from` and `edge->to`. On the type side, it calls `typed.metagraph().find(...)` to get a `const EdgeType*` and passes the whole `EdgeType` into `reattachedType` and `redirectedEdgeType`. Those functions compare `current.from` and `current.to` with the ends' new types, and they build the derived id from `original.id.id`. With the new record layout, `record.weight` is just the `EdgeId` or `EdgeTypeId`. The ends come from the owning graph's `fromOf` and `toOf`, and the metagraph lookup becomes `findRecord`. So every place that reaches into a weight for ends or ids has to change.

I could call `edgeOf(record)` to rebuild an `Edge` or `EdgeType` at each use and keep the signatures as they are. That would be the smallest edit, but it copies ids and strings for every crossing edge. The whole point of the slimmer records is to stop carrying those copies. `reattachedType` also returns a pointer to the current type's id, and that pointer has to outlive the call, so a temporary `EdgeType` would leave it dangling. I'd rather keep pointers to records. `Crossing` will hold a `const WeightedGraph<Node_>::Record*`. `inner` will take `&record.weight` directly, because the weight is now the `EdgeId`. The ends will be read through the store fold already walks, which I still want to confirm is the input's `WeightedGraph<Node_>`.

`reattachedType` will take the edge's two end node ids in place of an `Edge`, and the metagraph record in place of an `EdgeType`. It compares the ends' types against `metagraph.fromOf(current)` and `metagraph.toOf(current)`, where the metagraph is the input's `typedGraph().metagraph()`. The id it returns is `&current.weight`. That weight lives in the input's metagraph, so the lifetime promise, that it lasts as long as the input and `chosen`, still holds. I'll write that into the comment. `redirectedEdgeType` only ever used the original's id, for the name and for `getAllAttributes`, so it can take just an `EdgeTypeId`.

The caching loop in fold keeps `current` across consecutive crossings with the same type. Its check becomes `current->weight != *typeIds[k]`, and a null `typeIds[k]` or a failed lookup still throws `edgeTypeNotFoundForEdge`, now given `record->weight`. The prefetch lambdas should fetch the record pointer, since that is what is read next. When the moves are built, an end that stays uses `store.fromOf(*record)` or `store.toOf(*record)`, and the edge id is `record->weight`.

There are a few edge cases. When an edge's ends keep their types, it must still keep its original type id and make no new one. An existing type named `original__from__to` has to be reused without comparing its ends. A name held by leaving entries must still hit the same path as before. The `lastTriple` fast path compares ids only, so that carries over. Elsewhere, `TypedGraph`, `ZGraph::group` and `addEdgeInPlace` are moving to `findRecord` and `fromOf`/`toOf` in step with this, so nothing else in this file should depend on the old `find`.

Tests should show that fold output is unchanged. An edge crossing into a folded group gets redirected to the FoldedGroup node with the derived type and its copied values. Edges inside a group leave. Edges whose end types are unchanged keep their type. Repeated crossings with the same triple share one made type. A missing edge type throws the same error with the edge's id. I'd also like a case that mixes edge types in crossing order, so the cached `current` is exercised when it switches.